The lumva-logo tool can only edit logos today. Users need to export a logo to a viewable picture, render it, and check it for problems, such as colours outside the cycling range as the 6-bit screen shows them. Help and usage errors should describe these commands too.

Right now RunLogoCommand dispatches "edit" to Edit and handles the help spellings. Anything else falls through to UsageError with "unknown command". Both the help output and UsageError print only kUsage. So there is nowhere to add export, render or check except the dispatcher itself. I don't want to grow this file with that logic. The check code especially is its own area, with the colour part judged against the animation count, so I'm keeping each command in its own unit behind RunExportCommand, RunRenderCommand and RunCheckCommand. The dispatcher just forwards the remaining arguments plus out and err, as it already does for Edit.

Each new unit owns its usage text, kExportUsage and kCheckUsage, and this file appends them after kUsage in both the help path and UsageError. That keeps one combined usage listing. Render gets no separate usage constant here, so probably kExportUsage covers it, which I still need to confirm. Tests should pin down a few things. Each new command name must reach its handler and return that handler's exit code. Help must list all commands and return 0. An unknown command must still return 2 with the full usage on err.